Several places that end or cancel a ride each clear the same long run of ride and planned-train fields by hand. The copies have already drifted, and GetOff deliberately leaves moveOrigin in place. The reset should live in one place so that no caller misses a field, while GetOff keeps the station where the ride began.

GetOff zeroes currentSegment, moveStartMinute, nextStation, arrivalMinute, nextStopMinute, moveFinalDestination and currentTrainNumber. It sets currentTrain to -1, then clears boardingWait, followingStops, trainNextStation, plannedSegment, plannedDeparture and trainArrivesHere. Unlike the other callers, it leaves moveOrigin alone. DropPlannedTrain, CancelChosenDeparture, EndWalkOrTaxi, ClearRide and RepairSavedValues repeat nearly the same block, and some also repeat the five-field reset to OutsideGates. The plan is to give these blocks shared helpers in a new ride_words header and call them everywhere.

A single "clear everything" helper would wipe moveOrigin, which GetOff must keep. So I'm splitting the work into three helpers. ClearPlannedTrain covers boardingWait through trainArrivesHere. ClearLegWords covers the leg fields except moveOrigin. ClearRideWords covers both of those plus moveOrigin. DropTodaysTrain and the inn branch of DropPlannedTrain only need ClearPlannedTrain. A test should check that after GetOff, moveOrigin still holds its value, currentTrain is -1, and every other field is zero.